When the app is asked to open a device path such as /dev/zero, it tries to read it as a document, and that read never ends, so the window hangs. Opening such a path should fail right away with the usual "打开失败" warning, exactly as it already does for a missing file or a directory.

Right now openFile shows the "打开失败" box with "文件不存在或无法访问。" for a missing path and for a directory. The check that catches those two probably asks only whether the path exists and whether it is a directory, so a character device like /dev/zero gets past it. The code then starts reading it as a document, and that read never finishes. I want openFile to accept only regular files, rejecting anything else before any read begins. That one rule covers devices, FIFOs and sockets at once, so I don't have to add a separate exclusion for each kind of special file. I still need to look at how a symlink to a regular file resolves under that rule.

In missingFileWarns I'll add a third call with "/dev/zero" and raise the driver's expected count from 2 to 3. The test should pin down three "打开失败" titles, an empty documentSessions list, and the welcome page still being the current widget, which together show that nothing got opened. The test relies on /dev/zero existing, which probably limits it to Unix-like hosts.